Saving the DRC register file from the dynamic range compression manager is not covered by tests, and the save path depends on the real file dialog and message box, so it cannot be checked headlessly. I want the "save as .drc" flow exercised end to end. A chosen path should get exactly the default register bytes. A cancelled dialog should fail quietly. An unwritable path should fail with one user-visible message. The dialog should ask for the right extension and filter. Without this, regressions in the saved file format or the error handling go unnoticed.

The existing tests compare `CDRC_Manager` output against golden files in the test data directory, read through a small `Golden` helper that builds the path and slurps the bytes. `SaveAsDrcFile` goes through the file-dialog and message-box services, so testing it means injecting scripted doubles via `Services::SetFileDialogs` and `Services::SetMessageBox`. I'll use `CScriptedFileDialogs` and `CRecordingMessageBox`, and I'll need to confirm that `SaveAsDrcFile` actually routes through those services and records its request details. To compare a written file against `default.drc`, I'll split `Golden` into a generic `ReadBytes(path)` and keep `Golden` as a thin wrapper. Duplicating the stream code would be the alternative, and it isn't worth it.

The test scripts three answers. The first is a path in a fresh per-process temp folder, built from `temp_directory_path` plus `getpid`, so parallel runs don't collide. The second is an empty string meaning the user cancelled. The third is a path under a missing subdirectory `no`, so the write fails. From these, the test pins down what I want. The first save returns true and the file matches the golden default bytes. The cancel returns false with no message shown. The failed write returns false and shows exactly one message. The first request also carries default extension ".drc" and the filter "DRC EQ Files (*.drc) |*.drc| All Files (*.*) |*.*||".

A few edge cases need attention. `getpid` needs the right header on every platform, so I need to check that it is reachable there. I should also check that the message-box assertion happens after the cancel but before the failure, so it separates the two cases. Cleanup removes the folder and resets both services to nullptr, so later tests don't see stale doubles. One caveat: if an assertion aborts early, this cleanup is skipped, but since the checks are all non-fatal `EXPECT`s, that risk is small.